When the program's data live in a per-user folder, alarms that use the sounds installed beside the program, such as "default.wav", fall silent because only the data folder is searched. Alarms should find the installed sound when the data folder lacks it, and a sound recorded in the data folder should still take precedence.

Today ShowAlarm builds the sound path by joining setup.DataDir (with a trailing delimiter, or nothing when it is empty) and the sound name. Once OrganizerDataFolder can pick a per-user folder instead of the program folder, the stock sounds stay in the program folder. The data folder never holds them, so the alarm tries to play a file that does not exist. I want a small helper next to OrganizerDataFolder that takes the data folder, the program folder and the sound name, so it can be tested without the form. It returns the data-folder path when that file exists. If not, it returns the program-folder path when that file exists. Otherwise it falls back to the data-folder path, which then fails to play as it does now.

Edge cases: an empty name gives an empty path. An empty folder means the current directory. An empty programDir skips the fallback. Folders may come with or without a trailing "/". ShowAlarm then needs setup.ProgramDir, and probably the struct behind TAlarmFormSetup needs checking to see whether it carries one. A table test should cover five cases: a sound only in the data folder, only in the program folder, in both (data wins), in neither, and no sound. It should also cover an empty program folder.